Object names and bound field names across the UI are built from C string literals read as Latin-1. The other UI text (labels, captions, titles, hints) is read as UTF-8. Source files are UTF-8, so any identifier, field name or radio-group stored value that contains a non-ASCII character becomes mojibake. It then no longer matches the database column or the stored setting value. Every place that turns a narrow string into an object name, field binding or stored value should read it as UTF-8, so the conversions are consistent and non-ASCII names round-trip correctly.

In the configuration page helper, the `spin`, `check`, `text` and `radio` builders each take `const char*` arguments and convert them to `QString`. Object names, the field name passed to `bind`, the on/off values of `DbCheck`, and the stored value of each radio choice all go through `QString::fromLatin1`. The visible texts in the same functions go through `QString::fromUtf8`: the radio group title, each choice caption, and the form row labels. So one literal passed to one helper can be decoded two different ways depending on which parameter it lands in. The marker-delay loop in `ConfigPages::build` has the same split: `fromLatin1` for the spin's name and binding, `fromUtf8` for the label.

The cause is simply that the source encoding is UTF-8. A literal such as a field name with an accented letter is stored as a multi-byte sequence. `fromLatin1` turns each byte into its own code point and produces garbage. `bind` then looks up a column that doesn't exist, and a radio or check value no longer compares equal to what is stored in `Parametri_Vex`. Today every name passed in is plain ASCII, like "P_Num07". For ASCII the two decoders give identical results, so the change makes no difference to current behaviour. It removes a trap for the next non-ASCII field or value.

I could wrap the literals in `QStringLiteral` or change the helper signatures to take `QString`. That would touch every call site and the initializer-list pairs, and the helpers would no longer accept plain literals the same way. Switching the decoder inside the helpers keeps all call sites untouched and matches what the file already does for labels. I'm not setting a global codec either, because Qt 6 has no such setting and the explicit call is clearer.

The same pattern shows up in many other builders: `makeButton`, `radio`, `listBox`, `toolButton`, the `DbNavigator` loop, `TMenuStampe::entry`, `lineEdit`/`readOnlyMemo`, the price-list grids, `addDialogButtons`, the `TClienti_LuoghiCons` edit lambda, `TInfo_Enasarco`, and the spin helpers. I'm converting them all together so the codebase has one rule. A grep for `fromLatin1` afterwards is worth doing to catch any remaining uses that decode source literals. Any use that really decodes Latin-1 data coming from outside should probably stay as it is, so each hit needs a look rather than blind replacement.

A test should build a config page and check that `findChild` by each field name still locates the widget, so ASCII behaviour is unchanged. It should also feed a helper a UTF-8 literal containing an accented character and assert that `objectName()` equals the expected `QString`. For radio groups and checks, the test should confirm that a stored value with a non-ASCII character selects the right choice.